The helper that reads a file's DACL as security-descriptor bytes lives privately inside the registry readers test file. Other tests need it too, for folders as well as files, to check that an operation leaves a whole tree's permissions and contents unchanged. It should be available to them without copying it.

Right now DaclBytes sits in an anonymous namespace in this test file. It calls GetFileSecurityW once to get the size, then again to fill the buffer, and returns an empty string if no size comes back or the second call fails. Nothing in it is specific to registry readers. Because of where it lives, no other test can use it. I want a snapshot of a folder tree that records each folder's DACL and each file's DACL and bytes, and that snapshot would need the same logic.

So I'm moving DaclBytes verbatim into the shared test header as an inline function in qx::test. The comment changes to say that it works on folders too. This file then picks it up through a using test::DaclBytes declaration, like its other helpers, and its tests keep the same behaviour. The shared header also needs <map> for the snapshot helper. The existing tests here are enough to confirm that nothing changed.